The trend-window test that checks a range view opens with its Y axis fitted to the data has two problems. It first presses "show all X", so it never covers the view a user actually gets, which keeps the remembered time span. Its Y bounds are hard-coded numbers that only hold when the whole day is on screen. I want the test to open the range view directly and check that the Y axis covers exactly what is shown and stays tight to it, not the description's 0 .. 20000. While in this file, the includes should be sorted and the long lines wrapped. A failing CSV line count should also print the lines it got.

The test fills "LevelBusy" with 121 values, 2000 + i, starting at 9:00 of a day, and opens a graph. It answers the range dialog with that whole day. It then runs actShowAllX and only after that actStartStopDT. It asserts the Y range lies between fixed limits: lower at most 2000 and above 1900, upper at least 2120 and below 2300. Those numbers only make sense because actShowAllX puts every point on screen. So the test checks fitting after a step the user does not need to take, and it misses the plain case of opening a range view.

When actShowAllX is dropped, the view keeps the span it remembers, which is the last 45 minutes of the data. The visible values then run roughly from 2075 to 2120, and the old limits no longer describe what should happen. The lower bound above 1900 would still pass, but it would no longer prove the axis is fitted to what is visible. I could hard-code 2075 and 2120 instead. That ties the test to the exact remembered span and to where the span edges fall against the minute rows, which is the same brittleness again. I would rather ask the window what it shows.

So after actStartStopDT I read w->VisibleSeries(). I take the minimum and maximum of V over the rows of the first series and compare the axis against them. The axis lower must be at most the low value and the upper at least the high value. The axis size must be under twice (high − low), with the message "fitted, not the description's 0 .. 20000". That bound is loose enough for whatever margin the chart adds. It still fails hard if the axis falls back to the description's full scale, which is the regression this test guards against. I keep a comment naming the expected 45 minutes and values, so a reader knows what the window should be showing.

One edge case matters. If the visible series has no rows, low stays at 1e300 and high at −1e300. If every visible value is the same, high − low is zero and the size check means nothing. An ASSERT_LT(low, high) before the axis checks rules out both and stops the test with a clear failure. The test does assume that VisibleSeries returns at least the one series for this window. That is the only series the graph was opened with.

Other edits in the file are tidy-ups. I sort the Qt includes alphabetically and put trend_chart before trend_navigation. I also wrap the long ternary in the toolbar test and the long clipboard expectation. In the CSV test, I give ASSERT_EQ(ru.size(), 4) a message that joins the lines with '|', so a wrong count shows what was actually written. Nearby tests change in step with the archive work. Those include the new day-summary test, the bench cache moving to v2, and the multi-graph title check that now only looks at the prefix. This file itself does not depend on them.

What the reworked test must pin down is simple. A range view opened straight from the dialog, keeping its remembered span, fits Y to the data inside that span. It must stay tight, and the check must not depend on absolute values the span happens to cover.